The test claiming that a finished upload replaces the phone's file whose name differs only in letter case cannot tell a real replacement from no write at all: the content it expects is probably what the phone already holds. It should prove that the computer's own bytes end up on the phone, for every route and transport.

Today the test makes a "Trip" folder on the phone, uploads by single file and by folder, over the tool and not, and then expects the tree to read "Trip/IMG_1.JPG=" followed by the fixture's shared `content`. If the phone's differently cased file already carries that same content, a run that skips the upload, or leaves the old file in place, still passes. That matters now because the Android case-clash lookup is being narrowed to fewer keys, and the planner is to skip it when there are no candidates. The test has to show that those changes do not silently drop a replacement.

I create the local "Trip/IMG_1.JPG" with the distinct text "new" once, before the loops, so that every route and transport uploads it. The expectation then becomes "Trip/IMG_1.JPG=new", which only a real write to the phone can produce. The status check stays, and so does the cleanup that removes the file after each pass. That cleanup probably lets the local file be uploaded afresh each time, but it still needs a look that nothing else in the loop touches the local file.